The `LogLevel` enum in zelk_core names its values `DEBUG`, `INFO`, `WARNING` and `ERROR`. `DEBUG` and `ERROR` are common macro names, so any translation unit that defines one of them before including the logging header fails to compile, or quietly gets a different meaning. The level names need to survive such macros, because users will write them as `LogLevel::debug`, `LogLevel::info`, `LogLevel::warning` and `LogLevel::error`.

Right now the enumerators are upper-case, and the preprocessor does not care about the `LogLevel::` scope. A `#define ERROR` or `#define DEBUG` from a platform header or a build flag rewrites the token inside the enum declaration and at every use. One option is to `#undef` the macros in our header, but that breaks whoever defined them. Push/pop pragmas are also an option, but they only guard the declaration, not every call site. Renaming the enumerators to lower case avoids the clash entirely, and they keep their values 10, 20, 30 and 40. I'll add a comment at the enum explaining the naming so nobody "fixes" it back.

The textual output must not change. `to_string` still returns the upper-case strings "DEBUG", "INFO", "WARNING" and "ERROR", and `to_spdlog` maps onto the same spdlog levels. The default threshold in `g_threshold` stays at warning. In this file the work is just the switch labels and that initializer. The inline helpers in the header (`debug`, `info`, `warning`, `error`, `exception`) and the logger tests need the same renames, and any other callers still need a look. The existing tests already check the upper-case level text in stderr lines. A test that defines `DEBUG` and `ERROR` as macros before including the header would pin down the fix itself.